Each time the hub sends a message to many users, such as a $MyINFO update or an announcement, it copies the same text into every recipient's write queue. On a large hub this wastes memory and time. Each text should be stored once and shared by everyone who receives it. What each client receives on the wire must not change.

Today SendToViewers walks the operators or the online users and calls AppendString(text) on each viewer's write buffer, so N viewers means N copies of the same text. The nick list broadcasts (SendToAll, SendToOperators, AnnounceQuit and the others) are being moved onto a shared run: the text is put into nickList_.Runs() once and each buffer appends a reference to it. This path should work the same way, because it is probably the busiest of them, carrying every MyINFO change. The filters stay as they are: lsInitialised, skip, NickListStamp > notAfter and MaySee still decide who is sent the text.

I key each reference by TNickList::BroadcastChannel(viewer) rather than sharing one piece across all viewers. The channel is built from operator status, NoHello and UserIP2 access, so viewers that differ in those points get separate runs. I create the shared broadcast before the send lambda so that every iteration reuses it. Tests should check that each viewer's queue grows by exactly the text it would have received from a copy, with mixed flavours and ZPipe decoding, and that skipped or stale viewers get nothing.